The user-lookup methods (ValidateUser, GetUserById, GetUsersList, GetUserResults) each repeat the same run-a-SELECT, close-on-error boilerplate. The code that cleans up after a failed write is also repeated and does not match across methods. AddUser and AddTestResult close the table and query before rolling back, but DeleteUser and SetPassword only roll back, so a failed delete or password change can leave them open for the next call. I want one consistent behaviour for both kinds of failure, with unchanged replies: "nil" for no rows, "false" when the engine fails.

Right now every read method in TDBInt does the same steps on DM->Query by hand: clear it, add the statement, open it, build a reply, close it, and on any exception close it and answer kFalse. Three of them also check IsEmpty and answer kNil. ValidateUser reaches kNil another way: it starts its reply as kNil and only overwrites it when a row passes PassesClassRule. The write methods differ in their cleanup. AddUser and AddTestResult close DM->Table, close the query and roll back the database, each inside its own try that swallows errors. DeleteUser and SetPassword only roll back. So after a failure in those two, a table or query that was opened may stay open, and the next request through the shared DM has to work with that.

The repetition also hides what each method actually contributes. I plan two file-local helpers. The first is a template that takes the query, the statement and a callable. It runs the clear/add/open sequence, answers kNil when the result is empty, and otherwise answers whatever the callable builds. It always closes the query and answers kFalse on any exception. The second is a small cleanup function taking the TDM. It closes Table and Query and rolls back, swallowing any second failure so the reply stays kFalse.

I prefer a template with a lambda over a virtual or std::function parameter. Each read method has a different body, the callers are all in this file, and a lambda lets ValidateUser capture ClassLetter by reference. I am not merging the write paths into one helper as well, because their bodies differ too much. Only their failure handling is shared.

Edge cases need care. ValidateUser must still answer kNil when rows come back but none pass the class rule, so its lambda keeps its own kNil default rather than relying on the empty check alone. GetUserById still calls Last only on a non-empty result, now guarded by the helper. Its IsDecimalInteger check moves outside the try, as does the one in GetUserResults. That check returns kFalse before any query is touched, as before, and I assume it cannot throw, which is worth a quick look. If the callable throws partway through, the helper's catch closes the query and answers kFalse, matching the old behaviour. Close is called on the error path even when Open never succeeded; the old code did the same, so SqlQuery::Close presumably tolerates that. For DeleteUser and SetPassword, closing the Table and Query on failure is a real, intended change. I should confirm that the `query` the other writers closed is DM->Query, so that the shared cleanup does exactly what they did before.

Nothing outside this file should need to change. The public signatures and the reply strings (kNil, kFalse, the comma/semicolon and slash/semicolon formats) stay the same. kNil and kFalse must be declared before the new helpers, and the helpers must come before the TDBInt methods that use them.

Tests should pin down four things. Each read method answers "nil" on an empty result and "false" when the engine throws. ValidateUser answers "nil" when rows exist but none match the class letter. A non-numeric id to GetUserById or GetUserResults answers "false" without running a query. A forced failure in DeleteUser or SetPassword rolls back and leaves the query closed, so that an immediately following lookup still succeeds.